Each game part takes the whole `GameParts` set in its constructor and keeps a reference to all of it. Because of that, a part's header has to know about the set, and nothing shows which other parts a given part actually calls. A part also cannot be built without a full set behind it. We want every part to declare, in its own header, exactly what it depends on: the slots of the parts it calls and the values the game was given. The game and the test doubles should then build each part from those declared dependencies alone.

The test doubles here, `RecordingSound`, `RecordingScreen`, `RecordingScripts`, `RecordingModeFlow`, `RecordingFloating` and `RecordingVariables`, each take a `GameParts&` and pass it straight on to their recorded base, such as `RecordedSound` or `RecordedFloating`. In the end that reference reaches the real part's constructor. So each part keeps a `GameParts& parts_` and can reach any slot in the set. Its real dependencies are spread through the bodies of its methods instead of being stated anywhere.

The fix is for each part to define a nested `Links` struct and take `const Links&` in its constructor. `CSavePart`, `CFloatingPart` and `CMessageWindowPart` already take that shape. Part slots are held as references to the `std::unique_ptr` slots, not as raw pointers. This matters for two reasons. Parts are made one after another in `MakeParts`, so a part made early has to see a later part once that part exists. And a test may replace a slot with its double after the part is built. A reference to the slot still finds the part in both cases. The setup list is held as `const CSetupList* const&` for the same reason: it is null until the list loads. Plain values such as `width`, `height`, `systemFile` and `hooks` can be copied, because they are fixed once the game is given them. One simpler option is to have each test build its `Links` by hand. I prefer one specialization of `LinksOf<T>(GameParts&)` per part, kept beside `MakeParts`. Then the game and the tests build the links in exactly the same way, and each list of links sits in one place.

In this file, each recording double keeps its `GameParts&` constructor signature, so the code that builds the doubles is unaffected. Each one now hands `LinksOf<CSoundPart>(parts)`, and so on, to its base. The `RecordedX` templates probably need to accept a `Links` and pass it on to the real part; that still needs checking. Every `LinksOf` specialization must list its fields in the same order as the struct's members, because they are filled by brace initialization. A reference member that is left out would not compile, but two pointer members of the same type listed in the wrong order would compile and be silently wrong.

Tests should show that a double installed after construction is the one a part calls. For example, a recording sound double that replaces `p.sound` should still be the one `CFloatingPart` calls. They should also show that a part whose `list` was null at construction sees the setup list once it loads. The existing call logs should come out unchanged.